The picture button in our UI is a bare QWidget that does its own mouse and key handling, so it misses behaviour every Qt button has. Screen readers and other accessibility tools don't see it as a button. It can't be checkable, and it takes focus only by Tab, not by a click. It draws no focus ring when the keyboard moves focus onto it. A mouse press doesn't take focus before the click runs, so an edit's exit handler can run after the click instead of before it. It should behave like a standard Qt button while keeping its pictures, caption and OnClick.

Today BmpButton derives from QWidget and keeps its own caption_, pressed_ and hovered_. mousePressEvent sets pressed_ on a left press. mouseReleaseEvent clears it and calls Click() when the release lands inside the rect, and Click() runs OnClick. keyPressEvent treats Space, Return and Enter as a click. The focus policy is Qt::TabFocus, so a mouse press never takes focus. Shown() picks Down when pressed and hovered, and Hot when hovered and not pressed. Because the class is a plain QWidget, Qt's accessibility layer sees no push button. There is also no checkable state and no focus indication.

I considered adding the missing pieces one at a time: an accessible role, a focus ring, click-to-focus. But QAbstractButton already gives the accessible role and click-to-focus, along with text, checkable/checked, autorepeat, press/release tracking and the clicked signal. It does these the way the rest of Qt does. So I'm rebasing the class onto QAbstractButton and deleting the hand-written press/release logic. caption_ becomes the `text` property, and Caption/SetCaption in the header turn into thin wrappers over text()/setText(). Click() becomes click(), which does nothing while the button is disabled. OnClick is connected to the clicked signal in the constructor, so mouse, keyboard and programmatic clicks all go through one path. The focus policy becomes Qt::StrongFocus. A press now takes focus before clicked fires, which means an edit loses focus and runs its exit handler first.

Checkability needs care. The panel's state handlers own a button's state, so a click must never flip `checked`. Overriding nextCheckState() with an empty body keeps clicks from toggling, while owners can still make a button checkable and set the state themselves.

While the mouse holds a button, QAbstractButton's isDown() is true only while the pointer is over it. It clears when the pointer drags off and sets again on return, so Down can use isDown() alone. Hover is the awkward part. While the mouse is grabbed, Qt holds back the leave event until release. So I keep hovered_, update it in mouseMoveEvent from the position, and then forward to QAbstractButton::mouseMoveEvent so its own down tracking keeps working. enterEvent and leaveEvent keep setting hovered_ but now also call the base. Hot shows only when hovered_ and not isDown(). Space is handled by QAbstractButton, which clicks on key release. Return and Enter aren't handled there, so my keyPressEvent calls click() for those and passes everything else to the base.

For the focus ring I follow Qt's buttons. I draw it only when hasFocus() and the window has Qt::WA_KeyboardFocusChange, so a mouse-given focus shows nothing. It is a dotted rect in the caption colour at reduced opacity, inset a little. It has to come before the early return for an empty caption, so image-only buttons show it too. The caption paint and sizeHint read text(). Pressed text shifts by one pixel under isDown(). Callers of Caption() that held a const reference now get a QString copy, which probably needs a look elsewhere.

Tests should pin down several things. A left click inside runs OnClick exactly once, and a press dragged out and released outside runs nothing. Shown() gives Down while held inside, Up (not Hot) after dragging out while held, and Hot on hover. Space, Return and Enter each click once. Click() on a disabled button does nothing. A checkable button's checked stays unchanged after a click. A mouse press moves focus to the button before OnClick runs.